The timing benchmark only checks how closely word notifications match the audible onsets. It says nothing about what following speech costs the user-interface thread. I want two more figures for both test voices. The first is how much CPU the main thread uses, and how many timer and queued events it handles, while a preview is followed word by word for a few seconds. The second is how many notifications get queued to that thread while a long text is rendered into a file that nobody follows. The second figure should be taken two ways: with the file set as the voice's own output, and with the file spoken as a separate task. Without these numbers, changes to how notifications are delivered cannot be judged.

Right now the benchmark plays words separated by clear pauses on a null sink and records that sink's monitor. It pairs each word notification with an audible onset and prints a table of matched counts, median, worst and mean signed offset, followed by the aim line. That covers accuracy only. The voice work around it is about cost: the heard timer is becoming single-shot instead of firing at a fixed interval, and speech into a caller's stream can now run as a task whose notifications go only to that task. Neither effect shows up in an onset table, so I am adding measurements that do show them and keeping the existing table and aim line as they are.

For the preview case I copy what the window does. It creates a voice on test sink 'A' and connects Word and Sentence, so the voice treats it as a listener. It then speaks a long text asynchronously and runs an event loop for a fixed 4000 ms. I read CPU time with getrusage for the calling thread (RUSAGE_THREAD) and for the whole process (RUSAGE_SELF), before and after that loop. The thread figure isolates the user-interface thread from the synthesis threads. The process figure puts the thread figure in proportion. RUSAGE_THREAD is Linux-specific, which I accept because the benchmark already runs inside scripts/test-env.sh with a null sink. I finish with a purge so the speech stops before the voice is destroyed.

To count the events, I install an event filter on the application object that tallies MetaCall and Timer events and always returns false, so it never interferes. I chose this over counting signal emissions because it also catches queued Progress calls and the voice's own internal deliveries, which are exactly the work that lands on the thread. As far as I know, an application-level filter only sees events for objects living in the main thread. That is what I want, and the comment should say so. I also report the number of words so the event counts can be read against the speech actually heard.

For conversion I use the same long text, repeated 400 times, and write it into a file in a temporary directory. The voice keeps no-op Word and Sentence listeners, as the window would while a preview is set up. In the first round the file becomes the voice's output stream and the loop ends on the voice's EndStream. In the second round the text goes through Speak with an explicit stream, which returns a task, and the loop ends on that task's EndStream. Each round opens a fresh stream at the same path and closes it afterwards. The two counts are stored by the bool and printed side by side. The expectation is that the task round queues nothing for words, because nobody listens to the task.

One edge case: if EndStream never arrives, the loop has no timeout and the benchmark hangs. I think that is acceptable for a manually run benchmark, since a missing EndStream is itself a bug, and the speech tests already check that EndStream follows a stop. The task is held in a unique_ptr so it lives until its stream ends.

None of this passes or fails anything. It prints lines to compare across changes. What the figures need to show is a near-zero queued-event count for the task round compared with one per word for the voice's-stream round, and user-interface thread CPU and timer events during a preview that stay small relative to the words delivered.